When a rich-text signature is expanded, each text run goes through the same tag expansion as any other template. The result comes back as one plain rendered string, so the writer can no longer tell which characters came from the template and which came from a looked-up value. A value that happens to contain a picture placeholder such as "<<image1>>", or similar markup, could then be read as a picture or as structure. I want every expanded value in a rich-text text run to stay literal text. Picture placeholders should count only when they appear in the template's own text. The overall result of the expansion should stay the same.

Today ExpandTags ends on every path by rendering the flat form: `text = RenderFlat(values.Flatten(text), landing)`. The flat form is what separates values from the surrounding template text, and it is lost at that point. FINDCOMMAND builds on this, so a rich-text caller only ever receives a finished string. That is the cause. Separating the pieces again afterwards would mean guessing where each value began and ended.

My plan is to give ExpandTags an optional `flat_out`, defaulting to null so existing callers are unaffected. A small `finish` lambda will replace both rendering sites, the early return for "no tags found" and the normal end. When `flat_out` is set, it stores `ValueScope::Current()->Flatten(text)` and leaves `text` undefined. Otherwise it renders for `landing` exactly as now. I'm using `ValueScope::Current()` rather than the local `values` reference so the lambda can be defined before the scope is set up. It then also works when the scope is the function's own. That change needs a check that `values` is always the current scope.

Next comes an exported ExpandRichTextRun. It copies the text, opens its own ValueScope if none is current, and neutralises reserved characters as ExpandTags does. It calls ExpandTags with kOutputRichText, ValueContext::kText and `&flat`, then hands the flat text to SplitFlat. The scope has to be opened in this wrapper, not inside ExpandTags. The flat form refers to entries in the value table, so if the table were destroyed when ExpandTags returned, SplitFlat would resolve nothing. The header needs `<vector>` and the expansion_values header for FlatPiece.

Edge cases to cover: a run with no tags, which should come back as a single non-value piece, or no pieces if the run is empty. Also a nested call where a scope is already current, in which case no new scope and no second neutralisation should happen. Tests should check that a value containing "<<image1>>" comes back as a value piece, while the same placeholder written in the template comes back as template text. They should also check that joining the piece texts equals what FINDCOMMAND would give in rich-text format, and that the return value matches FINDCOMMAND's.